Pinyin keys come out wrong for syllables like "ḿ", "ňg" and "ê̄". Those letters either have no precomposed form or are written with separate combining marks, so the marks survive in the key. We want "ḿ ňg ê̄" to reduce to "mnge", so such entries look up and sort like every other pinyin.

Today pinyinKey in the Verarov::Dictionary namespace drops blanks and apostrophes, lowers marked letters to their base letter and keeps everything else. That covers the usual toned vowels, which exist as precomposed code points. It fails on combining marks. "ê̄" is probably "ê" followed by a combining macron, since no single code point holds both. A mark standing on its own is not a marked letter, so it falls into "everything else kept" and stays in the key. "ḿ" and "ň" may also reach us already split into base plus mark. Either way the key for "ḿ ňg ê̄" keeps marks instead of being "mnge".

I plan to decompose each letter first and then drop every combining mark. Letters that stay marked after decomposition still lower to their base letter, and "ê" becomes "e" once its mark is dropped. Capitals stay as they are, as in "CTsaomiao". I need to update the doc comment with the new rule and the "mnge" example. Tests should pin down "ḿ ňg ê̄" to "mnge", the same text written fully decomposed, and the two existing examples.